Every record file class builds its Btrieve file spec, creates the file and opens it with the same copied lines, and each one types key segment offsets as bare numbers. The command-line tool decides on its own which files can be reloaded, instead of asking the file. Paths next to the open file are also worked out ad hoc. I want file creation done in one shared place, each file able to say whether it can be reloaded from a download, and sibling paths resolved the same way everywhere. Adding or changing a record file should then need less copied code and fewer numbers to keep in step.

Today each derived file's Create fills a spec vector through BuildFileSpec, calls CreateFile with mode 0, returns early on a non-zero status and then calls OpenFile. CVelocityDB and CItemDictDB both do exactly this, and the only things that differ are the record length, the key count, the file flags and the segment list. CreateFile itself closes any open file before it issues B_CREATE. The first check in BeginReload, after it stores the version and purge flag, refuses to start when GetLineLength() is 0. SiblingFile cuts m_strOpenName at its last '/' and appends the name, or returns the bare name when there is no slash.

The problem is duplication and scattered knowledge. Each Create repeats the same four steps. The reload decision sits partly in the tool, which currently marks a kind reloadable when its version is non-zero. Path logic lives inside this base class even though other code probably needs the same rule.

I'll add a CreateAndOpen helper on CBtrieveDB that takes the path, record length, key count, file flags and a vector of BtrKeySegment. A null path falls back to GetFileName(). The helper builds the spec, creates the file with btr::kCreateReplace, returns any failure, and otherwise opens the file. I'm putting it on the base class rather than in a free helper because it needs CreateFile, OpenFile and the position block. Derived Create methods shrink to a single call. The segment offsets can then come from the field layout by name, which I'm doing in the record classes, so offsets and lengths stop being copied by hand. One thing still needs checking: kCreateReplace must give the same create behaviour as the literal 0 the classes passed before, or else the change of create mode has to be deliberate and acceptable.

For reloading I'll add a const CanReload() that by default returns GetLineLength() != 0, and call it at the top of BeginReload together with the existing line-length check. m_nVersion and m_nPurge are still set before that check. This matters because CVelocityDB's GetLineLength depends on m_nVersion. A class that overrides CanReload to return false is refused even when it has a line length. SiblingFile will delegate to CDbContext::OfOpenFile(m_strOpenName).PathOf(name). I still need to confirm that PathOf keeps the current no-slash case, where the bare name comes back, and the directory-plus-name case.

Elsewhere, CVelocityDB::Create and CItemDictDB::Create switch to the helper, and the tool's file-kind table and import code move out of the tool source. Wherever that code lands, it should ask the file whether it can be reloaded instead of using version != 0. The other record classes probably still create their files by hand and should move over as well. While I'm in this file I'm also collapsing the single-statement ifs and expanding the one-line accessors into the project's current brace style. That part changes no behaviour.

Tests should cover several cases. Creating through the helper with a null path should produce a file under GetFileName() and leave it open. A failing create should return its status without opening anything. The key layout produced for CVelocityDB and CItemDictDB should match the old hand-typed offsets and lengths. BeginReload should return false for a class whose CanReload is false, and a reload should still start for CVelocityDB at each version boundary. SiblingFile should give the same results as before for a name with no slash and for a nested path.